When a docked toolbar is hidden and then shown again, it comes back at its old position. Other toolbars may have moved into that spot in the meantime, for example because its row closed up. A restored layout can also put two toolbars at the same place. The result is toolbars drawn on top of each other. A shown toolbar should never overlap another visible toolbar in its dock.

Today, SetVisible on a docked toolbar calls setVisible and then has the dock run AdjustBounds. A hidden toolbar gives up its row, so the remaining toolbars can shift into the space it held. When it is shown again it keeps its old geometry and can sit on top of a neighbour. RestoreToolbarState reads the stored place, calls SetVisible, and never checks whether that place is free. I'll add CoversAnotherToolbar(), which walks the dock's children and reports whether any other non-hidden TfrToolBar intersects this toolbar's geometry. If it does, the toolbar goes into a new row behind the dock's last one through the existing AddToDock(Dock()). That is simpler and more predictable than searching the existing rows for a free slot.

In SetVisible the check only runs when showing a toolbar that is currently hidden and docked. Floating toolbars return early, as before. I'm unsure whether geometry is already settled during restore, so RestoreToolbarState runs the same check after SetVisible, for visible and non-floating toolbars. It also needs the declaration in the header. A test should hide a toolbar, let a neighbour take its place, show it again and expect no intersection. A second test should restore two toolbars stored at the same place and expect them in separate rows.